Several picture equations paint finished 0xFFRRGGBB colours straight into their working buffer. Each one separately derives from the uint32_t accumulating equation and writes the same identity CellColor override. The landscape surface is one of them, next to the random and planetary painters. The shared "cells are already colours" behaviour should be stated once, so these equations stop carrying copies of it and cannot drift apart.

Right now CLandscapeSurface derives from CAccumulatingEquation<uint32_t> and overrides CellColor to return the cell unchanged. PaintColumn writes final colours into the cells, so there is nothing left to convert. The painters CPixelRandomPainter1, CPixelRandomPainter2 and CPixelPlanetaryPainter repeat that exact override. I am introducing CCanvasEquation, which inherits the accumulating constructors and marks the identity CellColor as final. Moving the landscape onto it lets me drop its override, and its explicit constructor only needs to name the new base. Making the override final means a subclass cannot quietly reinterpret cells that are documented as finished colours. An equation that really does need a mapping should stay on CAccumulatingEquation directly.

Behaviour should not change. The new class's comment says cells are never 0, so the finished mark on cell 0 changes nothing. I still need to check that the landscape always writes a nonzero, opaque colour to every cell, including the background. If it does not, this assumption is false for it. A test should check that the rendered output is bit-identical before and after.